Reading many PCD pictures one after another with the same file object allocates a brand-new image buffer for every picture, even when the new picture has exactly the size of the previous one. For large pictures at high resolution, this adds avoidable allocation cost and memory churn during batch reads. The object should reuse the previous picture's memory when it can. Every read must still give exactly the picture a fresh object would give, and any picture already handed out must keep its pixels.

Right now `decode` builds a new `QImage` each time, in RGB888, with width and height swapped for portrait pictures. It throws `EGraphicFormat` if the image is null, and has `decodePixels` fill it for the chosen resolution. Nothing carries over between calls, so every read pays for a full allocation. `decodePixels` writes every pixel, so an old buffer of the right size can be overwritten without clearing it first.

I'll keep a member image on the object. It gets reused only when its size matches the new picture's size (taking orientation into account) and `isDetached()` is true. The second condition matters: Qt's implicit sharing means `bits()` on a shared image would detach it by copying, and a caller holding an earlier picture must not see it change. When the buffer can't be reused, I reset the member to a null image before allocating the new one, so the old and new buffers are not both held at once, and I keep the null check. I take `bits()` once, after the decision, and return the member, which the caller gets as a shared copy. Whether the buffer is actually detached on the next read probably depends on the object dropping its previous bitmap first; that path still needs a look. The header also needs the new member.

A test should run one object through a mixed sequence and compare each result with a fresh object's result. The sequence should cover different orientations, same-size repeats, different resolutions, and refused short files, which must throw and leave a null bitmap. It should also hold some returned pictures while the object reads on, then check that they still equal what a fresh object gives.